Converting a Julian day to an instant, and formatting civil text for a shifted instant, both build their UTC date-time from a full UTC time-zone object. That is more costly than needed on a path that runs often. I want these conversions made cheaper, with the results left exactly as they are.

Today instantOfJulianDay subtracts kUnixEpochJulianDay and rejects non-finite or out-of-range day counts. It then rounds days times kMsPerDay with llround and passes the result to QDateTime::fromMSecsSinceEpoch together with QTimeZone::utc(). civilText does the same for its offset-shifted milliseconds, then reads date() and time() from that value and checks the year lies within 1 to 9999. Passing a QTimeZone means a time-zone object is probably built and carried inside every QDateTime. Passing the Qt::UTC spec keeps UTC as a plain spec in the value itself. These conversions probably run on each display refresh, so that overhead adds up. The caller's label work is also being trimmed to skip unchanged tooltips.

Switching to Qt::UTC should not change any instant, date, time or the validity checks. The invalid path still returns an empty QDateTime. A comment should record why the spec form is used, so no one "modernises" it back. Tests should pin the Unix epoch Julian day to epoch milliseconds zero, check that the timeSpec is UTC, and check that civilText keeps its output around the year 1 and 9999 bounds.